The show-command tests carry leftovers. There are includes they no longer need, and there is a ShowAs helper on the fixture that only one test calls. Because that helper wraps both convert and show and hides which step failed, the KV-68 grid test is harder to read than it should be. I want that test to state its own steps, with a failed conversion stopping the test. The fixture should be trimmed to what the tests actually use, so the file stays lean and in step with the other command test files.

Right now ShowTest defines ShowAs, which runs convert on s.txt into the given type and name and then runs show on the result with any extra arguments. It returns out.str(). Both runs are checked with EXPECT_EQ, so when the conversion fails the helper goes on to show a file that is missing. The failure messages then point at the output as well as at the convert step. Only Kv68GridShowsValuesOrFormulasCutToTheWidth calls it. A helper with a single caller adds indirection without any saving. I'd rather inline it than make it more general.

Inline, the convert call becomes an ASSERT_EQ that streams err.str(), so a failed conversion stops the test before show runs. Next comes the show call on k.68y with --width 18, checked for exit code 0, and then the existing comparison of out.str() against the expected 18-column grid. That expectation itself does not change. With the helper gone, <sstream> is probably no longer needed directly here, and cli/CommandLine.h is likely unused as well, so both includes go. I'll confirm this by building, since the CommandRunner support header may already supply what the fixture relies on. SetUp writing kSheet stays as it is. The other test files are getting the same kind of tidying: unused includes dropped and related tests merged. This keeps the whole set consistent.